The notes about sources NEC-2 cannot be trusted with work out each source's segment again from the model after preparation, so they can name a segment the source was not actually placed on. They should name the segment the preparation really drove, numbered by the source's place in the source list.

Today source_segments walks model.Sources up to SourceCount, skips disabled ones, and looks up each segment with g.segment_number(I2, I3). That is a second lookup that can disagree with where PrepareInputs actually placed the source. So the driver should record each placed source as it goes: its list number i + 1 and the segment it drove. It clears this record at the start of PrepareInputs, and RunSolution passes it to source_segments instead of the model. Source numbers still follow list position even when disabled sources sit between enabled ones, and a segment outside 1..segment_count is still skipped.

In HoldsAbsoluteSegments, ContentsOf now takes a second argument. I pass 0, meaning every record held whatever its tag, because this check looks for tag-zero records and must not filter them out. I still need to check ContentsOf's other callers. A test should cover a tag-zero source and a disabled source ahead of an enabled one, and check that the note names the placed segment and the right source number.